The DEBI code and several JPEG source files each keep private copies of the same hardware numbers: the bridge's DEBI register offsets, the primary status register and its DEBI-busy bit, the MC2 "upload DEBI" word, and board register addresses such as board status and path control. The DEBI file also wraps bridge register access in its own read/write pair. The copies agree today, but any correction must be made in several places, and a stale copy would quietly drive the wrong register. Each of these values should be defined once and shared, with hardware access behaving exactly as it does now.

Today the DEBI file declares its own constants for the bridge's DEBI block: config at 0x7C, command at 0x80, page at 0x84, AD at 0x88, the primary status register at 0x110 with busy bit 0x80000, and the MC2 upload word 0x00020002. It also declares kBoardStatusRegister at 0xBC00 and wraps READ_REGISTER_ULONG and WRITE_REGISTER_ULONG around ZarBridgeRegister in ZarDebiRead and ZarDebiWrite. Yet the same file already uses shared names for the ISR and MC2 offsets. The JPEG files repeat kDebiPage, kDebiConfig and kUploadDebi (as 0x20002, the same value written differently), and three of them each define kPathControl as 0x4400. One of those JPEG files already mixes ZAR_BRIDGE_DEBI_AD and ZAR_BRIDGE_DEBI_COMMAND with its private kDebiPage and kDebiConfig in the same run of writes, which shows how scattered this has become.

The pattern is plain duplication: every file that touches the DEBI engine keeps its own copy of the numbers. My plan is to make the bridge header the single home for the bridge layout, adding ZAR_BRIDGE_DEBI_CONFIG, ZAR_BRIDGE_DEBI_PAGE, ZAR_BRIDGE_PSR, ZAR_PSR_DEBI_BUSY and ZAR_MC2_UPLOAD_DEBI beside the entries that already exist there. The board-side addresses that go through ZarDebiPioRead and ZarDebiPioWrite, board status and path control, get shared names too (ZAR_REG_BOARD_STATUS, ZAR_REG_PATH_CONTROL). They are DEBI-space addresses, not bridge offsets, so they must not be grouped with the bridge registers.

I am dropping the local ZarDebiRead and ZarDebiWrite and using ZarBridgeRead and ZarBridgeWrite. I could simply rename the locals, but that would leave a second accessor that does the same thing. I still need to check that the shared helpers are exactly a 32-bit register read or write at ZarBridgeRegister(ext, offset), with no extra barrier or logging, because the DIRQL paths (ZarDebiCriticalPio, ZarDebiCriticalBlockStart, ZarDebiDmaStartDevice, ZarDebiMaskDoneAtIrql) are sensitive to that. The JPEG audio copy path keeps calling WRITE_REGISTER_ULONG on ZarBridgeRegister directly. I only swap its constants and leave the accessor change for later, so this stays a pure renaming.

Ordering matters and must not change. Block start writes config, page, AD, command and then MC2, while DMA start writes config, command, page, AD and then MC2. PIO write stores the command before the data word, and PIO read waits for idle before sampling DEBI_AD. I keep every sequence as it is. Only names change, never the order or the values written. The remaining local constants (kSdramModeRegister, kStatusStateMachineBusy, the DEBI command words and the wait-state tables) stay where they are for now to keep this step narrow, even though kSdramMode at 0xB408 is probably duplicated in the JPEG code as well.

Beyond the DEBI and JPEG files, whichever file now needs the bridge names must include the bridge header. At least one file needs that include added. I also need to search the project for any other kPathControl, kDebiConfig, kDebiPage, kUploadDebi or 0x110 literals that would otherwise stay as copies. Any new shared name must not collide with an existing macro.

A test should pin the shared values to the old ones: DEBI config 0x7C, command 0x80, page 0x84, AD 0x88, PSR 0x110, busy bit 0x80000, upload word 0x00020002, board status 0xBC00 and path control 0x4400. Compile-time asserts near the header would do this cheaply. Against a mocked register space, a PIO read, a PIO write, a block start and a DMA start should each produce the same sequence of offsets and values as before. The wait-idle loop should still return TRUE as soon as the busy bit clears and FALSE once the poll limit runs out.